When a save's answer is lost, for example through a crash or a network drop, the clerk posts the same document again and it gets stored a second time under the same number. This happens for bills, customer receipts, member top-ups, supplier payments and cash-book entries. It also happens when two services on one database post at the same moment. A new document whose number its kind has already stored should be refused, so each number names exactly one document. That check has to stay quick on tables that keep growing.

In the schema description, recieve carries indexes on dDate and SID. The pay and Cash tables have no index at all beyond their identity keys. None of the three is indexed on cCode, the document number. Right now nothing asks whether a number is already stored before a new row is inserted. A retried post just becomes a second row.

I plan to put a "refuse if stored" check in front of each insert of a new document: the bill save when its key is 0, StoreReceipt for new receipts, and SaveVoucher for pay and Cash when the id is not positive. That check looks up the table by cCode. Without an index, every new receipt, payment or cash entry would scan its whole table, so I'll add ix(cCode) to recieve, pay and Cash alongside their existing indexes. The bill headers probably need the same thing, and I still need to check how they are declared elsewhere in the schema. I'm adding plain indexes, not unique constraints. recieve holds both receipts and top-ups, and older data, demo history in particular, may already contain repeats that a unique constraint would turn into migration failures. Refusing at save time keeps the rule in one place, and existing rows stay as they are.

Two edge cases matter. First, two posts can arrive at once through two services, so the lookup has to run inside the same transaction as the insert. Whether that alone is enough on each backend needs a look. Second, the number counter must skip numbers that are already stored. The seeded demo history has to leave NextKey at or above every number it used, or the first real sale of the day would collide. Tests should post each numbered kind twice with the same number, once in sequence and once concurrently, and expect exactly one stored row. A demo test should check that every used prefix and day has a counter at or beyond its highest stored number.